The chess sources aren't formatted consistently. Some short function bodies sit on one line and others are expanded. Some switch cases fit on one line while neighbouring ones span several. A few long expressions are wrapped differently from how the formatter would wrap them, and trailing comments are padded out to odd columns. Running the formatter over these files therefore produces large unrelated changes, which clutters real reviews and makes any format check fail. I want the position, bitboard, SAN, FEN and string-helper code brought into line with the project's formatter output, with no change in behaviour.

In this file, several definitions currently live on a single line: the two `idx` helpers, `Position::start`, `Position::isGameOver` and `Position::perft`. The non-pawn arms of the switch in `Position::dests` are also one-liners, each doing its assignment and `break` on the same line as the `case Role::Knight:` through `case Role::King:` label. Two expressions are wrapped in ways the formatter would not choose. The `reachesLastRank` initializer in `isLegal` is split after the `=`, even though it fits on one line. The `theirs` mask in `hasInsufficientMaterial` breaks in the middle of the chain of `&` terms instead of after the `=`. The other files show the same pattern: one-line inline helpers in the bitboard header, one-line cases in `sanWithoutSuffix`, a long `if` in `parseSan`, and trailing `// U+...` comments in `jsSpaceAt` padded to a wide column.

The cause is probably that the formatter's settings now require short functions and case labels to be expanded. The code was written under looser rules, or by hand, and was never reformatted. Each later edit then either drags in unrelated whitespace churn or leaves the file drifting further from the canonical style.

I'll fix this by running the formatter over the affected files and accepting its output, rather than hand-editing toward a style I think looks nicer. A hand-tuned layout would diverge again the next time someone formats a file, which is the problem I'm trying to remove. The outcome does have quirks. For example, the `kKing`, `kKnight` and `kPawn` tabulate lambdas get expanded, while the `kFileRange` and `kRankRange` lambdas stay on one line. I'll leave that as the formatter decides, because arguing with its per-construct rules would only bring back inconsistency. I'm also deliberately not touching logic, names or include order in the same change, so that this stays a whitespace-only review.

The edge cases are about semantics surviving the reflow. Joining the `reachesLastRank` line is only valid because the expression is unchanged. It still requires a pawn on `move.from` and `move.to` on `kBackranks`. The re-broken `theirs` mask still excludes kings and queens from the opponent's pieces. In `parseSan`, the `if` whose body moves to the next line has no braces. It is a single statement, so putting the assignment on its own line doesn't change which statement the condition guards. The `jsSpaceAt` comments only change alignment. In the switch in `dests`, every case still ends in `break`, so there is no accidental fall-through.

Beyond this file, the same pass has to cover the bitboard header, the SAN and FEN sources, the types header with `opposite`, `fileOf`, `rankOf` and `makeSquare`, and the string helpers. If only one file is reformatted, the check still fails on the others. Other sources may also need reformatting. I still need to run the formatter across the whole tree to see what else it touches.

For testing, behaviour must be identical, so the existing suite should pass without modification. Perft counts from `Position::perft` are the strongest pin. Any accidental change to `dests`, `isLegal` or the en passant handling would shift node counts at modest depths from the start position. SAN round-trips through `sanWithoutSuffix` and `parseSan`, and FEN parsing tests, cover the other files. The most useful durable guard is a formatter check in the build that runs in dry-run mode and fails on any difference, so this drift can't come back.